Moving the clock window misbehaves under X11 window managers. A drag sets Top and then Left, and each becomes its own move, worked out by adding frame margins to a client-area position. The widget's geometry takes on the place asked for, so Left and Top can report a spot the window manager refused or changed. Restoring a saved position asks the window manager for the frame before the window is mapped, which may mean showing it early. Left and Top should report only where the platform last put the window, a drag step should be a single move, and a restored position should land without that extra round trip.

Today setLeft and setTop both go through moveFrameTo. It reads the frame corner as geometry().topLeft() minus the frame margins, replaces one coordinate, adds the margins back and calls setGeometry on the client area. setGeometry updates the widget's geometry at once, so geometry() holds the place we asked for rather than the place the server confirmed. Left and Top, and the mouse mapping in windowTwips, read from that same geometry. If a window manager refuses a move or puts the window somewhere else, our numbers are wrong. A drag handler that sets Top and then Left also sends two separate requests, and the second one is built on the unconfirmed first. On restore, placeAt calls winId(), asks m_seams.frameOfUnmapped for the frame the window manager would draw (and that may need to show the window through the map callback), then shifts the saved frame corner by that frame to get a client position.

The frame arithmetic is what goes wrong. ICCCM already lets us give the frame's corner with NorthWest gravity, and the window manager adds its own frame. Qt's QWindow::setFramePosition does exactly that. A position set before the first show goes out as a user-specified position with the same gravity, so the window manager frames it correctly as it maps the window. With that, the frame query before mapping has no purpose, and frameOfUnmapped can leave the seams, the real seams and the test harness. Whether the frame-extents code is still used anywhere else needs a look before I delete it.

I'll move the window through its QWindow and never through the widget, so the widget's geometry changes only when the platform reports a move. I could keep setGeometry and add a check afterwards, but then the widget would still hold a requested place. To get one request per drag step, requestFrameTopLeft keeps the wanted corner in m_requestedTopLeft and queues sendFrameTopLeft only when nothing is pending yet. setLeft and setTop start from the pending corner if there is one and otherwise from frameTopLeft(), so Top followed by Left ends up as one corner. sendFrameTopLeft takes the pending value with std::exchange and does nothing once m_ended is set, because the program may be shutting down before the queued call runs.

There are edge cases. Before the window is created there is no handle to send to, so the request becomes a plain move(), and that is also what placeAt now does on restore. The frame is unknown at that point, so the on-screen check uses a rectangle of the client area's size placed at the saved frame corner, which is an approximation. The comment on setGeometry in the constructor should say that the design place is the client area's, read by window managers with Static gravity. The comments on Left and Top, frameTopLeft and windowTwips have to change too, because geometry now means the last report and no longer the last request.

Tests should pin several things down. First, a move the platform never reports leaves Left and Top unchanged; an event filter that swallows QEvent::Move can stand in for a window manager that refuses. Second, a drag sends one combined move. Third, a save-and-restore round trip gives back the same frame corner. That round trip should be checked whether the program moved the window, the window manager did, or nobody did, and the last case covers the design place in the offscreen platform's 2-pixel frame.

The startup timing tool also needs to work under a real window manager. The top-level gets reparented into a frame, so the tool should follow the program's own windows by their resource-id base and ignore the frame's drawing.